The text editor's File menu misbehaves when used from the keyboard. Inserting another text file while a line is being edited can act on a buffer that does not yet hold that line's edits, unless a block happens to be marked. Save As can write the file without the latest typing on the current line. After saving, the window still shows the old name instead of the new one. Open, Insert and Save As should each produce the expected file contents and window, with the current text and the current name.

In `delete_marked_block`, the line in edit is stored (`TXSTORELINE(0)` after copying the caret column) only after the check that a marked block exists in the shown buffer. When nothing is marked, the function returns early, so the dirty line is never stored and `line_in_edit()` stays set. The Insert command then probably runs `TXINSERTFILE` against a buffer that lacks the edited line. `save_text_as` never stores the line either. After `TXSAVEFILE` it adds the path to the MRU list but does not refresh the window, so the title probably keeps the old name. Insert finishes with `TXREFRESH()`, which probably repaints without updating the window's file details.

My plan is to move the store-and-leave logic into its own helper. I call it unconditionally at the top of `delete_marked_block`, before the block check, and in `save_text_as` right after the dialog succeeds, so a cancelled dialog leaves editing alone. I could instead copy the store code into each command, but one helper keeps the caret-column bookkeeping in one place. After Save As and after Insert I will call `TXUPDATEWINDOW` with the buffer's lines and file, and I still need to confirm that this is the call that redraws the title. In Save As I keep the fallback to the typed name for the MRU entry when `file.path` is empty, and read the path through the buffer pointer I am already holding.

A desktop test should drive the menu by its keys. It opens a one-line file, inserts a second file at the caret, then uses Save As with a bare name. It should check that the saved file's contents show the inserted line before the original, that ".QXT" was appended to the name, and that the screen matches a golden image showing the new title.